The sources follow no consistent layout. Some function bodies sit on the same line as their signature and others do not. Some statements run well past the column width used elsewhere. Case labels are indented one way in some switch statements and another way in others, and some cases sit on a single line. This makes reviews noisy: unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. The wanted outcome is one uniform layout across the edit-control wrappers, the window and handler code, the clipboard dialog and the keystream tests, with no change in behaviour.

Right now this file puts several one-statement bodies on the signature line. Examples are bufferOf, textLength, and the constructors of IMultiLineEdit, IPushButton, IStaticText and IGroupBox, each of which only calls startHandlingEventsFor. The Fl::copy call in IMultiLineEdit::copy runs past the width the rest of the file keeps to. The other sources have the same mix. The window code has one-line isValid, id, command and systemCommand bodies and long conditional expressions. The clipboard dialog indents its case labels flush with the switch. The keystream tests use single-line cases such as "case 0: return 0;" and long for-loop bodies.

The cause is plain: nobody has applied one style. I want a single mechanical rule set. Every function body goes on its own lines, even a one-liner. Case labels are indented inside the switch and each case body gets its own lines. Statements over the column limit wrap, with arguments aligned under the opening parenthesis, or with the expression after the assignment moved to a continuation line. I could hand-edit only the worst offenders, but that leaves the drift in place and it comes back. Running the whole tree through one formatter configuration gives a result that can be reproduced and checked later. That configuration probably still needs to be settled and kept in the project.

The edge cases matter because nothing may change meaning. Wrapping a ternary or an argument list cannot alter evaluation. Splitting "case 1: fast.generate(...); break;" onto separate lines must keep the break with its case, so no fall-through is introduced. The trailing comment on the "length + 1 + rng() % 1000" case has to stay attached to its return. Reformatting the copy call must keep the same arguments, including the clipboard_plain_text selector. Every file touched by the same rules should change in the same pass, so the layout does not split again, and I still need to check whether any sources outside these were skipped.

No new test is needed, since behaviour does not change. The existing suite, including the FastKeystream tests whose bodies are re-laid, should build and pass as before. A useful extra check is that running the formatter a second time produces no further changes, which confirms the layout is stable.